The public sample-PDF header promises more than callers need: a list of every pack, the raw title of a pack, and a lookup from title text back to a pack. We want the public surface limited to the pack enum, the file name, and the PDF bytes, with nothing else to keep stable.

Today the header declares `allSamplePDFs`, a three-element array in offering order. It also declares `rawValue`, which returns the pack title. And it declares `samplePDFFromRawValue`, which returns a pack only for an exact title match and nothing for other text, including the case name "fallMath". Beside these sit `fileName` and the byte-producing function. The list and the title round-trip look like conveniences for our own code and tests rather than something users should rely on. Keeping them public ties us to their names and exact matching rules. I could leave them public but mark them as internal. I prefer to move them behind a private header, probably alongside the implementation, so library code keeps using them while the public header drops `<array>`, `<optional>` and `<string_view>`.

With `rawValue` gone from the public header, the `fileName` comment has to list the three titles with ".pdf" itself. The implementation file and the tests switch their include to the private header. I still need to check whether anything else includes the public header and calls the removed names. Tests should pin down that `fileName` still yields the three exact file names, and that the title round-trip still holds through the private declarations.